The CSV escaping and line parsing work one character at a time. Quoting a field appends each character to the output separately. Once a parsed field contains a quote, every later character is also appended one by one. On long lines or large exports this does needless per-character work. We want both paths to copy the unquoted stretches of text in whole pieces. The output must stay byte-for-byte the same: doubled quotes when escaping, and the same fields and trimming when parsing.

In appendEscaped, once the text needs quoting, the loop walks every QChar. It appends a second quote before any quote and then appends the character itself. In _parseCSVLine, unbuffered fields are already taken as a single slice from fieldStart. But when a field first meets a quote, it switches to buffered mode and pushes every following non-quote, non-separator character into buffer with its own append. That per-character append is the cost I want to remove. The logic is correct otherwise.

For escaping, I'll search for quote with indexOf. For each hit, I append the slice up to and including that quote, then one extra quote, and finally the tail after the last hit. That gives the same doubling as before. For parsing, I'll keep the state machine and add a runStart marker just past the last quote handled. At each quote in buffered mode, I flush line.mid(runStart, i - runStart) into buffer. On the first quote, I still seed buffer from fieldStart. After each quote I set runStart = i + 1, including after skipping a doubled quote. At an unquoted comma and at end of line, buffered fields flush the pending run before trimming. The old per-character append and the continue after the comma then have no purpose. I could have pre-scanned each field instead, but tracking the run boundary fits the existing loop with the least disruption.

The edge cases I need to check are a quote at the last index, back-to-back doubled quotes, an empty run between two quotes, commas inside quotes, and whitespace around a quoted field. Trimming must still apply to the assembled buffer. Tests should round-trip strings with leading, trailing and consecutive quotes through appendEscaped and _parseCSVLine. They should also pin the exact field lists for mixed lines, for example a quoted field next to plain ones, an embedded comma, and an unterminated quote.